Two evaluation paths can give answers that differ from the literal rules. The tree walker squares `x^2` with a plain product, even though the squares test already treats libm's `pow` as the reference and expects some inputs not to match a bare product. Separately, `log(b, x)` with a literal base recomputes the base's logarithm on every evaluation. Squares should match `pow` in both paths, and constant-base logs should get cheaper while every result stays bit-identical.

In `Operation`, when `Is_PowerOfTwo(node)` holds, the tree walker returns `a * a`. That rests on a comment saying `pow(x, 2)` and `x * x` agree bit for bit. The squares test contradicts it: it pins `94906297.0` and counts ties, and it checks the compiled path and `Square_As_Pow` against libm's `pow`. So the product is probably not always `pow`'s own result. The fix is to have the tree walker call `Square_As_Pow(a)` too, and to drop the misleading comment. I keep the exponent-is-literal-2 shortcut, because it still skips evaluating the right operand.

In the compiler, `F_LOGA` evaluates both arguments and computes `std::log(top[0]) / std::log(top[-1])` on every run. When the first argument is a `KIND_NUMBER` literal, `std::log(Literal(base))` is the same double every time. I can compute it once at compile time, emit only the argument, and divide by the stored value in a new opcode. The base node is never pushed, so I have to check that the stack accounting in `Emit` still balances. The bits cannot change: it is the same function on the same input, then the same division. Unusual bases stay correct automatically. Base 1 gives 0, base 0 gives -inf, and base 0.5 gives a negative value, so the division yields the same inf, NaN or signed zero as before. A variable base, as in `log(x,2)` or `log(y,x)`, must still take the general path.

For tests, I add formulas with literal bases 0.5, 10, 1 and 0, plus variable-base ones, to the bit-identity test. That runs them over the value list with ±0, infinities and NaN. For squares, a trailing zero summation such as `sigma[n(1,2),0*n]` keeps the whole formula on the tree walk, so that result can be compared to `pow` as well.